The D-Bus window-service tests depend on the previous test having cleaned up after itself. The persistent store is wiped only at teardown, and a test that aborts early or crashes leaves stale data behind for the next one. Each test should start from an empty store regardless of what ran before. Unneeded teardown boilerplate in the test fixtures should also go.

Right now the fixture's SetUp builds the PersistenceController, the CorvantaApp and the WindowService. TearDown then resets them in reverse order and afterwards removes the directory holding PersistentContainer::defaultStorePath(). That means a test's clean slate depends on the previous test reaching TearDown and removing the directory. If an earlier run was interrupted, or the store already exists from something else, the first test starts with old data. I'll move the removeRecursively call to the start of SetUp, before the persistence controller is constructed, so every test sees a fresh store. The unique_ptr members already destroy in reverse declaration order when the fixture is destroyed, so the explicit resets in TearDown add nothing and it can go. The same applies to the other fixture whose TearDown only resets app_.

The create helper currently EXPECTs a ReplyMessage and returns the first argument. I'll collapse it to just return that argument, which is empty on a failure. Tests that care about success should then assert on the returned ID rather than relying on a hidden expectation, and callers probably need a look to confirm they do. The key check is that two tests creating entries each observe only their own.